The overview window ("View All Notes") places every control with bare twip numbers written straight into its construction code, and its client size is two public constants on the window class. Nothing outside the window can learn where its search field, count, list, buttons or other-versions controls lie. The calendar window already keeps all its rectangles in one layout description, each under a short name, for the end-to-end checks that drive the real windows. The overview window should work the same way, and every control must stay exactly where it is today, pixel for pixel.

Right now OverviewWindow sizes itself from kClientWidthTwips (6360) and kClientHeightTwips (2715), two public static constexpr floats in its class. Each control gets a literal twipsRect call. The search field is at 120,120,4440,315 and the "On this day" box at 4680,120,1575,315. The count label is at 120,450,6135,240 and the list at 120,705,6135,1035. The other-versions list is at 120,1335,4620,405 and "Keep both" at 4800,1335,1455,405. The addButton lambda takes only a left edge and fixes top 1845, width 1455 and height 795 itself, so the four buttons sit at lefts 120, 1680, 3240 and 4800. showOtherVersions rebuilds the list rectangle with a height of 615 or 1035, depending on whether any copies exist.

So the geometry lives in about ten places, and some of it lives only inside a lambda. No outside tool can reach it. The end-to-end checks need named rectangles for the overview window, the way they get them for the calendar window. Copying the numbers into a separate table for those checks would let the table and the window drift apart. Instead I give this window its own layout header of TwipsBox constants, as the calendar has. The window reads its places from there, and the named list for the checks can be built from the same constants. I inside the file I alias that namespace as layout so the call sites stay short.

Because the list has two shapes, I keep two constants: the normal one and a shorter one used when other versions are shown. showOtherVersions then picks one or the other. The two must share left, top and width, which only a test can hold them to now. addButton changes to take a whole TwipsBox, so each button has its own named rectangle instead of a left edge joined to shared numbers. The window size comes from a full window box through twipsRect(...).size(). The box's origin has no effect on the size, but it should probably be 0,0 so its meaning is clear. The window class then no longer needs its two size constants, and the header loses them. Anything else that used OverviewWindow::kClientWidthTwips or kClientHeightTwips, tests in particular, needs a look and should move to the layout constant.

NamedBox is defined today inside the calendar layout header. If the overview layout declared its own, the two would clash in namespace almanor as soon as one file included both headers. I move the struct into common/twips.h, next to TwipsBox, with the string_view include going along with it. The calendar header drops its copy and its string_view include, and keeps its named list. The overview window file no longer includes twips.h directly, because it gets TwipsBox through the new layout header. That reliance is worth a check once it compiles.

Other things to follow up: the overview layout's named list has to be written out for the end-to-end checks the way the calendar's is, and the build step that does this needs a look. Names should be short and unique within the window. Nothing in the window's behaviour should change. Only where the numbers live changes.

A test should check that each constant matches today's numbers exactly: the window at 6360 by 2715, the list at 1035 and 615 high, the button lefts, and the rest. It should also check that the pixel geometry of each control in a built window is unchanged, with and without other versions shown, and that showOtherVersions switches between the two list boxes. Beyond that, every box should lie inside the window box, the buttons should not overlap, and the names should not repeat.